Every new session of a compiled plan recomputes the document's first mask from scratch. That first mask is identical for all sessions of the plan that start out the same way, and for some shapes it is among the most expensive masks of a whole replay: item-less arrays, contains, formats, patterns, unions. Later sessions of a plan should reuse the first mask that an earlier session computed. The result must stay bit-for-bit what the exact walk gives, and the same work limits must still apply. The trace should report a reused first mask as its own road.

Today `compute_structured_mask_traced` tries the number road, then the other shortcuts, and finally `compose_mask`. Nothing is carried over between sessions except what the plan's `SharedMaskStore` already keeps, such as the bitsets `keep_bitset` stores under a shared key. So a freshly opened session walks the whole vocabulary for its first position every time. That happens even though, before any byte is consumed, its state is only the plan's first frames.

My plan is to put the first mask in that same shared store, which already lives with the plan and is reached through `shared_mask_store`. Keeping it per session would gain nothing, because the reuse is across sessions. The key needs the vocabulary fingerprint and the plan root. It also needs the limits that shape the result, `mask_work` and `mask_scratch_bytes`. I fill `MaskMemoKey` with zeros and a kind value meant to set it apart from other entries, and I need to confirm that value collides with nothing. Two sessions at their start can still differ in what the limits weigh: retained bytes, the undo journal's size and capacity, and the number of frames. So I store those four numbers as trailing words after the mask, and a lookup only hits when all four match.

The first edge case is what counts as the start. Whitespace leaves frames and journal untouched, yet it consumes bytes. Under a tight `document_bytes` the mask after one space differs from the first one, since `true` fits at the start but not after a space. So the mark applies only when `bytes_consumed`, `dead` and `value_complete` are all zero. A stored entry whose size is not the mask's word count plus four is ignored. Storing is best effort. It happens only after `compose_mask` succeeds, and only when the packed mask fits within half of `mask_memo_bytes` and within `mask_scratch_bytes`. If reserving the vector fails or the store throws, I simply skip storing. Both helpers are rare, cold paths, so I mark them noinline to keep them out of the hot function.

Work accounting has to stay consistent. The existing bitset copy in the earlier branch charges one unit per 64-bit word. The walks, though, charge a unit per token taken. A copied mask should therefore charge its popcount, both there and on the new path. Otherwise the reused first mask could pass or fail `mask_work` differently from computing it. I also loosen the check from `work >= limits.mask_work` to `work > limits.mask_work`, so that work sitting exactly at the limit with nothing further to charge is not refused. On failure the path reports `mask_limit_failure` as before.

Outside this file, the trace enum needs a new road value for reuse, and the test helper that prints road counts should include it.

The test should build each of a set of shapes that replays spend most on: uniqueItems true and false, contains, allOf of contains with unevaluatedItems, a uri format, a Unicode pattern, an anyOf union, and an object with a required property. For each, it opens three sessions in turn. The first round must not take the reuse road and the later rounds must, and every round must equal the exact walk. It should run on the small vocabulary and on o200k. It should also pin the whitespace case under `document_bytes` of 4, where the mask after a space must not be copied from the first mask.